When a command meets several missing files, each one plays a short chirp on the PC speaker, but on a terminal the five chirps come out as a single bell, so the user cannot tell how many files were missing. Each separate sound should ring the terminal bell once. The tones inside one chirp should still give only one ring, and back-to-back error tones should each ring.

On a terminal, speaker tones are turned into the terminal's bell. A chirp is several short tones played one after another, so ringing once per tone would be wrong. Judging by the reported behaviour, the present collapsing also swallows the next chirps, and five chirps end up as one ring. I want a small pacer, probably declared next to the terminal-type code, that takes the current time in milliseconds and says whether this tone should ring. It rings when at least a gap has passed since the last ring, and stays quiet otherwise. Keeping it a plain object that takes the time as an argument lets me test it without a clock or a real terminal, and the sound path can own one and feed it the real time.

The gap has to be longer than the first three of a chirp's four 30 ms tones, so that a chirp rings once. It also has to be short enough that the next chirp, which starts only a few milliseconds after the last tone of the previous one, rings again. Two 250 ms error tones must ring twice. Zero-length bells a few milliseconds apart must ring once. The table-driven test advances a fake clock by each tone's length, plus a pause after each group, and counts the rings. It pins five, one, two and one for these cases, starting from a large base time so that the first call always rings.